The `map` command shows where each submodule's data lands in the converter's input and output areas, and how many bytes are left free. It says nothing about which SNMP trap rows read or write those bytes. A user has no way to see which rows depend on a given device, status bytes included. A user also cannot find rows whose Position points at bytes no device fills. The map should name, by grid row number, the enabled SNMP Read and Write rows that use each subslot's range. After the area summaries, it should list the rows that point at no device's bytes.

Today `run_map` builds the I/O map, prints its warnings to stderr, and prints one table row per subslot through `print_table`. It then prints the area lines. The SNMP trap file is never read. I'll load it with `Read_SNMP_Trap_File` and match each enabled row's byte span against each subslot's range. That span comes from Position plus NumBits. The status bytes count as part of the range, so a row on a status byte is attributed to that subslot. The check command and the editor's where column probably use the same findings logic, and I want one shared matcher rather than a separate overlap calculation inside the CLI. This command's own code only formats: two new columns, "SNMP Read rows" and "SNMP Write rows", each holding comma-joined row numbers. After the area lines, a section headed "SNMP rows that point at no device's bytes:" lists entries like "SNMP Read row 4 (Position 900): not mapped".

There are a few edge cases. Disabled rows (Enable='N') must not appear. A row can span two subslots. It should then be listed against both. If the SNMP file is unusable, the map should still print, so that case needs its own handling.

The new last column is often empty, which would leave trailing blanks. I'll trim them in `print_table`. That also changes existing output, so current expectations need a look.

The test should use one device with read and write rows. It should pin down several things:
- the header;
- the row lists on an output row, with the status bytes attributed;
- a disabled row left out;
- no trailing blanks;
- the unmapped rows listed under the free-bytes line.